Today the controller can ask the wall only for text status reports. Nobody at the controller can see what the tiles actually show. Without that, checking that an image landed right on every screen means walking to the wall. The controller should be able to ask for a live picture of the whole wall. Every tile should return a small capture of its window, passed upstream by the relay, tagged with the request's number.

The shared protocol header defines command codes up to CMD_REPORT_STATUS at 8061, then CMD_QUIT. Upstream the only format is the STATUS_REPORT text line, and every text send is capped by TEXT_MAX. Pixel data cannot fit that model. So I am adding a new code, CMD_CAPTURE_WALL, right after the status code. Its argument is a request number that each capture echoes, the same way the status reply repeats its number. I am also adding a framed upstream message: a header line starting with CAPTURE_MARK, then raw RGB bytes, bottom row first. The header carries request, tile, column, row, the window size, the capture size and the byte count. Declaring BYTES up front lets the reader pull the binary block without scanning it. The leading \001 means the marker probably cannot clash with an ordinary text line. CAPTURE_SIDE caps each side so the traffic stays small.

Elsewhere, the command dispatch broadcasts the number, the tiles capture, and the relay forwards. The tile window must capture on the next frame it draws. It retries a redraw once, and a window that draws nothing sends no capture. Tests should pin the header's field order and that BYTES is always WIDTH×HEIGHT×3.